When the kvpool tool reads an input file, the descriptor is closed only by one explicit call at the end of the read function. Any other exit path leaves it open. Opened files should always be released, and stdin ("-") must never be closed.

Today readInput opens the path, or uses STDIN_FILENO for "-", reads in a loop that tracks `ok`, and closes the descriptor with a single `if (fd != STDIN_FILENO) close(fd)` just before returning. That close only runs when control reaches the end of the function. Any early return in the read loop, or one added later, would leak the descriptor, and every new exit path would need its own close. I would rather have ownership tied to scope, using the project's `kvpool::UniqueFd` RAII wrapper, than sprinkle close calls or use a goto-style cleanup.

The subtle part is stdin. The wrapper must never own fd 0, so for "-" I hand it -1 and pick STDIN_FILENO separately for `fd`. I still need to confirm that UniqueFd skips closing negative descriptors and does not touch errno when built from a failed open, since the error message reads strerror(errno) right after. A test should read a regular file many times without the process's open descriptor count growing. It should also check that "-" still reads stdin and leaves it open afterwards.